The game only copies its built-in question base into the player's QA folder the first time, when the folder holds no bases at all. Bases installed by the system, for example by a distribution package, are never offered to the player. A newer edition of a shipped base never reaches a player who already has an older copy. The game should bring in every shipped base on each start, replacing an older edition with the newer one while keeping the player's leader table. A base that cannot be copied should not stop the game from starting.

Today Prepare takes a single seedBase path. After making the QA folder, it checks ListBases on that folder, and only if the folder is empty does it read the resource and write it out with QSaveFile. Any failure there is fatal and returns an error string. So a player with any base already present never gets new or updated shipped bases. Folders the system ships bases in are not consulted at all.

I want Prepare to take a list of shipped folders instead. Main passes the system folders followed by the game's own ":/bases" resource folder. The copying and edition logic goes into a separate ShippedBases unit, whose Sync takes the folders and the QA path and returns a result. That unit also serves the qa tool's new "edition" header key, and keeping it apart lets that tool share it. I considered keeping the copy inline and looping over folders, but working out editions and preserving leader tables would bloat Prepare and tie it to the base format.

Problems from Sync become qWarning lines, not errors. One unreadable system base should not keep the game from launching. Creating the QA folder and changing into the working folder stay fatal as before. The includes for QFile, QFileInfo and QSaveFile are no longer needed here. Tests should check these cases:
- a fresh folder receives every shipped base;
- a newer edition replaces an older copy with its leader table intact;
- an equal or older edition is left alone;
- a failing source only warns, and Prepare still returns true.